The command-line tool has no way to talk to a radio. Its link command table is empty, so clone transfers only work from the window. We want read and write commands that take a serial port and a .dat file. They should show progress on a terminal, retry a failed handshake a configurable number of times, stop cleanly on Ctrl-C and return meaningful exit statuses. We also want a command that lists serial ports, and one that serves a virtual radio on a pseudo-terminal. That lets scripts, and end-to-end tests, exercise the whole clone protocol without hardware.

Today linkCommands() returns a static, empty vector of Command, so radio-cli knows no link commands at all. The transfer engine already exists behind link::runTransfer. It takes a request, a Port, a clock, a TransferSink and an Image. The window drives it through a controller that forwards progress and asks Retry/Cancel questions on the window's thread. What is missing is a terminal front end: a sink that fits a non-interactive process, plus argument handling and exit codes.

The key piece is the sink. The window's sink asks a person whether to retry. A CLI cannot block on that, so askRetry will spend a budget given by --retries. The default is 2, which allows three attempts in total. It prints the English string for the failure and answers Retry until the budget runs out, then Cancel. cancelled() reads a process-wide atomic that SIGINT and SIGTERM handlers set. The same atomic goes to createPort, so a blocked port read can also give up. I draw a progress bar on stderr only when stderr is a tty, so piped output and test logs stay clean. endBar emits a newline before any message, so the bar never runs into an error line. pump() stays empty because nothing here needs an event loop.

QSerialPort and QSerialPortInfo probably need a QCoreApplication for their notifiers. I create one only if none exists, keeping it in a unique_ptr for the length of the command. I'm choosing this over requiring main to build one, because the non-link commands shouldn't pay for Qt. Argument parsing stays small and explicit. It accepts both --opt VALUE and --opt=VALUE. parseNumber takes digits only, caps the length at 6 characters and enforces a range: 0–1000 for retries, 0–1000000 for baud. It rejects unknown options and a second positional argument, and it names the missing --port or file in the error message.

The edge cases are mostly about files. A read starts from newDocumentImage(), so bytes the radio never sends keep new-document values. It writes no file on failure. That means I check the output's parent directory, and that the path isn't a directory, before touching the port, so a long transfer doesn't end in a save error. A write loads the .dat first and treats a bad file as a usage error. report() maps the outcomes. Success returns 0. OpenFailed, CommError, Interrupted and Cancelled return 1, and usage or bad input returns 2, as the help text states. The CommError message gives the attempt count with the singular/plural form handled.

virtual-radio builds a link::VirtualRadio from the sample image, or from --image. A PtyServer links it at --link and paces it at --baud. It prints the device and link path, then serves until interrupted. It calls a save callback that rewrites --save only when blocksWritten() has moved past the last saved count, and saves once more on exit. ports prints tab-separated location, description and manufacturer, and reports on stderr when there are none. PortFactory, PtyServer and VirtualRadio must exist on the link side, and the build probably needs the CLI linked against Qt SerialPort.

Tests should run the real binary, spawning virtual-radio on a temp link and then running read and write against it. They should check that a read produces a file matching the radio's memory. They should check that --save reflects a write, that a missing port yields status 2 and a dead link yields 1 with no output file, and that every child is waited on with a time bound so a hang fails rather than stalls.